The sample saver folder that the README and the demo point people to has no test behind it. If it goes stale or stops building, nothing catches it. I want a check that the sample builds fully, with every item it describes present and its settings read back as written.

The existing SaverBuild tests use small fixtures to exercise BuildSaver. Nothing runs the real folder under samples/saver, even though the README and the demo tell users to start there. That folder can drift from what BuildSaver expects, or lose an item, and stay green. I'll add a separate test, outside the SaverBuild fixture, that points BuildSaver at ZELPH_SOURCE_DIR/samples/saver. Working from the shared source directory rather than a temporary copy means the exact folder users see is the one tested.

The test should pin down the full ordered list of type/name pairs: VEXPAK ID, ST, CS, ML, then ZELPH AFTERINSTALL and INITIALIZE. That catches a missing item and also a change in order. It should then decode the second resource through UnpackContainerOrThrow and ParseSettingsStream. I'll check the legal notice text, including the leading \xA9 byte. I'll also check the exact option flags: background colour, hide cursor and no CD autorun. Last, it should check that the trailer is not empty. The sample folder may need small edits so it matches these expectations.